The eye warp spends more time per output row than it should. Its blending loops are meant to be vectorised, but every run of pixels ends in a leftover stretch handled a pixel at a time. Finding where each run ends also costs a per-pixel test. On top of that, each source row is first widened into 16-bit planes before it is blended. I want each row warped noticeably faster, with output identical to what it produces today at every width, including widths that are not a round multiple and runs that end near the source row's edges.

Today `MakeIntermediateRow` splits the source row into three `int16_t` planes. It then walks the output pixels in runs. Each run is a stretch where the source pixel sits at a constant offset from the output pixel and all four taps are inside the row, and `Blend` handles each run with exactly `end - u` pixels. `NextRow` does the same down the four intermediate rows. Runs vary in length and are often short, so the compiler's vector loop keeps falling into its scalar tail. The run search also tests every pixel one by one, calling `inside` each time.

My fix is to let `Blend` always do whole blocks of 16 pixels, rounding each run's count up. This costs nothing in correctness as long as two things hold. First, the extra pixels past `end` must be overwritten later. They are, because runs go left to right and the next run (or the single-pixel edge path) starts at `end` and rewrites them. Second, anything past the row's last pixel must have room to land. To give it room, every plane gets 16 pixels of slack. That means a new `stride_` of `width_ + 16` for the ring, the weights and the output planes, and a `sourceStride_` of `eye.width + 16` for the source planes. `Intermediate`, the ring offset in `MakeIntermediateRow`, and the local `stride` in both functions all switch to the padded stride. The header gains these two members. The other route would be to peel the tail or pad widths up to a multiple of 16. Padding the stride is simpler and keeps every index formula the same apart from the multiplier.

The reads have to stay in bounds too. A rounded-up run reads taps up to 15 pixels past the taps of `end - 1`, and the weights up to 15 entries past. So the run must end with its taps inside the real row. I therefore bound the run by `last = min(width, lastColumn - 1 - offset)`. For a pixel at `end` the rightmost tap is `end + offset + 2`, and `end < last` keeps that at or before `lastColumn`. The overrun then reaches at most 15 pixels into the source slack. That replaces the per-pixel `inside` test on the right-hand side. The left side needs no test, because the offset is fixed and later pixels only move right of `u`, which already passed the check. To speed the search itself, I compare a whole block of 16 offsets with a branch-free AND. Only when a block fails, or fewer than 16 pixels remain before `last`, do I fall back to the pixel loop.

The source planes become `uint8_t`. The bytes are 0..255 either way, so nothing is lost. The copy from interleaved RGB becomes one pass writing three bytes per pixel, and the across pass reads half the memory. To support this, `Blend` gets an `In` template parameter for the tap type. The single-pixel edge path passes `uint8_t` locals, and the down pass still passes `int16_t` rows. I still need to check that `Blend` widens its inputs before multiplying, so that 8-bit taps give the same sums.

Edge cases. If `last <= u + 1`, the run is the single pixel `u`, which is fine. A narrow source can make `last` small or even negative, but `end` starts at `u + 1` and the `while` test then just stops. Slack in the ring may hold garbage from overruns, but it only feeds slack in the output planes, never real pixels. The vectors are zero-filled when resized, so the slack weights are defined values.

A test should compare the warped output against the current implementation, or a plain scalar reference, byte for byte. It should cover output widths of 1, 15, 16, 17 and other odd sizes, source widths near 16, and maps whose runs end just short of either edge of the source row. It should also include maps with many short runs, so that overrun pixels really do get rewritten by following runs.